Error propagation for `Result`-returning calls is written out by hand in the file-writing code, the same as in most of the project. Each call gets a named temporary, an `if (!x)` check, `return x.failure()`, and then `.value()` to unwrap. This hides the real logic and invites small slips in how failures are passed on. The aim is terser propagation with identical behaviour.

In `append_to_file`, `target_before_replace` and `replace_file`, every fallible call follows the same pattern. I bind a `Result`, test it, return `failure()`, and then reach for `value()`. In `append_to_file` the status from `regular_file_status` is only checked and never used. In `target_before_replace` it is unwrapped and placed into an optional. In `replace_file` the optional is held by reference into the `Result` as `existing`. The same hand-written boilerplate recurs in the other files that change alongside this one, and the shared `QVX_TRY` and `QVX_TRY_ASSIGN` propagation forms are the natural fit.

A check-only call becomes `QVX_TRY`, and a call that needs its value becomes `QVX_TRY_ASSIGN` with the declaration inline. For `replace_file` I declare `existing` as a `const std::optional<struct stat>` value rather than a reference. The macro presumably moves the value out of a temporary, so a reference could dangle. Copying a small optional stat costs nothing.

I need to check that the macro forwards the same failure that the hand-written code returned, so messages stay unchanged. I also need to check that it accepts a declaration with `struct stat` written this way. The early `return std::optional<struct stat>()` for a missing target stays as it is.

Tests should pin down three things. Failure text from `regular_file_status` must still reach callers. A missing target must still go down the creation path. An existing target must still get a temporary opened with mode 0600, and a missing one the mode from `created_mode(options)`.